When the NRI coin mech cannot be logged on to, the read and the programming paths each build the same three-line "no communication / wrong mech type / check connections" error box in their own code. I want one place for that report, so that both paths keep showing the same message in the same form and a later change to it cannot be made in one path and missed in the other.

Today, when `nriLogon()` fails, `NriFamily::program()` joins the texts `NoCommunication`, `WrongType` and `CheckConnections` (139, 140, 141) with "\r\n" and shows them as OKOnly | Critical under `ErrorTitle`. `read()` does the same thing with its own ids 133, 134 and 135. The text tables differ between the two paths, so I can't just share fixed ids. In both tables, though, the three texts sit on consecutive ids. So I'll write a private member on `NriFamily` that takes the first id and reads the next two, and declare it in the header. A member fits better than a free function because it needs `ctx_`.

This only works while the three ids stay consecutive, so I'll note that in the header comment. Once that holds, the separate `WrongType` and `CheckConnections` constants can go from both id namespaces. The helper takes `ErrorTitle` from the read-side namespace. That is 102, the same value the programming side uses, so the title does not change.

The rest of each failure path stays as it is. `program()` still returns right after the message. `read()` still sets `stopTextId` to `NoCommunication`.

A test should fail the logon on each path and check three things: the message is the three expected lines, the flags are OKOnly | Critical, and the title is unchanged.